划词翻译 can only send a selection to the built-in translation service. Users want to pick a LibreTranslate server instead, possibly one they run themselves, and give its address and an optional API key in 设置. That choice should still hold after the program restarts.

At startup, StartUp::run reads setting.ini into Preferences one setting at a time: blank-line typesetting, column width through page::storedChoice, and so on. Nothing there touches translation yet. The new 翻译服务 section has three keys: a list index for the service, the server address exactly as typed, and the API key. Preferences::save writes all three. If startup does not read them back, whatever the user chose goes back to the designed service on the next run. So I load them next to the other settings, before the points record and the tray icon. I read the service through the index helper, which probably turns a missing or odd value into a valid list position. A missing key then means 0, the designed service, as the keys' comment says. The address and key stay plain text, and empty means none.

The settings panel ties its combo box and line edits to these Preferences. Loading at startup is what makes the panel open showing the saved values. The setters only emit a change when the value really differs. Tests should check that an address and key saved before a restart are the ones 划词翻译 uses afterwards. They should also check that a file without the section still uses the designed service. Finally, a blank or invalid address with LibreTranslate chosen should give the "没有填写或无效" message.